On a first start in a small window, around 1280 pixels wide, the app already picks the narrow side panels. Even so, only about 66 columns of code are left beside both of them, which is too cramped to work in. When fewer than 80 columns would fit beside the two narrow panels, the first start should leave the folder view closed. Wider windows should keep showing it as they do now. If no font width has been measured, the first start should show it as usual.

Today `vx::firstStartSidePanelPreset(clientWidth, 340, charWidth)` chooses between the narrow panels (preset 0) and the usual 240-pixel ones (preset 1). Going by the test comment, 340 is the space taken beside the two panels. The function picks 240 only when 100 columns still fit, which needs 340 + 480 + 800. A 1272-wide client therefore gets preset 0, but that leaves 1272 − 340 − 400 = 532 pixels. At 8 pixels a character that is 66 columns. The preset alone cannot free more room, so the only lever left is not opening the folder view at all.

I want this as a second decision next to the preset, taking the same three arguments, rather than adding a third preset value. The preset logic and the presets its existing rows expect stay untouched. The new question is a plain yes or no: do 80 columns (640 pixels) fit beside two narrow panels, 340 + 400 + 640? A char width of 0 means no font was measured. In that case the answer must be yes, the same way the preset falls back to 1.

The test needs a new boolean column on every row. It should pin the exact boundary: 340 + 400 + 640 shows the folder view, and one pixel less hides it. It should also keep the 1280 case (hidden) and the wider cases (shown). Every row should also check that width 0 shows it. The declaration in the header and the first-start code that opens the panels still need a look, so that the answer actually keeps the folder view closed.